Message and error boxes raised over the program's own dialogs, such as the device dialog and the editing dialogs, carry the application title. Those dialogs belong to the main window, so boxes over them should carry the window's title, sAppTitle. Boxes shown elsewhere keep the application title.

Today ShowMessage and ShowError always caption their box with m_title, the application title given to the constructor. RunDialog already makes the dialog the owner of its messages while it runs. ChooseDevice repeats that owner swap inline instead of going through RunDialog. Looking at m_owner alone is not enough: it cannot tell one of our own dialogs from the window itself. So I want RunDialog to keep a count of our own dialogs currently showing, and a small BoxCaption helper that returns sAppTitle while the count is above zero and m_title otherwise. I use a count rather than a flag because the dialogs can stack one over the other. With a flag, closing the inner dialog would clear the state while the outer one is still open.

ChooseDevice has to call RunDialog so the device dialog is counted too. ShowErrorWithCaption takes an explicit caption, so I leave it alone. Whether Confirm should follow the same rule still needs a look. For tests, the device-dialog test's expected caption changes to the window's title. A new test shows a message and an error both inside and outside an EditInDialog calibration dialog, and checks that each pair of captions comes out as window title, then application title.